When a description file repeats a section header, the value lookup answers from the first copy of that section, even though a later header of the same section should replace what came before. The last copy of the section should decide the result, and a lookup that finds nothing should return an empty value rather than whatever the caller passed in.

`TSV_ArchiveDescription::ValueFind` scans the text line by line, skipping a leading BOM. It tracks whether it is inside the requested section and returns as soon as it meets the first matching `name=`. That early return is the problem. A second `[section]` header further down is never reached, so its contents are ignored. Also, when nothing matches, `value` is left untouched, so a reused QString can leak a stale result back to the caller.

Simply overwriting `value` on every match would make the last key win everywhere. I only want the last section header to win. Within one copy of the section, the first matching key should still take precedence, as it does now. So I keep a `found` flag that stops further matches inside the current copy. A new header for the same section resets the flag. That header also discards the earlier copy entirely: if the later copy lacks the key, the result is "not found".

On failure I clear `value`. Callers that relied on the old untouched-value behaviour still need a look.

Tests should cover these cases:
- Two copies of the section with different values, where the second value wins.
- A later copy without the key, which gives false and an empty value.
- A duplicated key within one copy, where the first wins.
- A BOM-prefixed header, which still matches.
- A missing section, which leaves `value` empty.